The ribbon program is built in full in onInitGL. So every context pays its compile cost at startup, even when no ribbon style is ever picked, and it is the one program that never uses the background building the text variants get. It should be built the first time a ribbon style is drawn, like any other program. Until it is ready, or if it fails to build, the ribbon styles should show their background. The tests need to keep covering that failure case.

Today onInitGL calls programs->named("typography-ribbon", buildRibbonProgram) and stores a raw ribbonProgram pointer. onDeInitGL nulls it, and drawRibbons returns early when it is null. The text variants are handled differently: they live in the context's ProgramVariants and are started in the background where the driver allows it, or else built in a frame that built nothing else. I want the ribbon program to live in that same set under its own key (a define KT_RIBBON). The set's source callback then hands out the ribbon sources for that key and the text sources for every other key. drawRibbons pins the key and starts it in the background when it is absent. Without background building, it builds it in the foreground only if this frame hasn't already done so, which needs a builtThisFrame flag. onRender resets the flag and textProgramFor sets it. I prefer this over a separate lazy named() build because that would skip the one-foreground-build-per-frame rule.

The pointer member goes away, so the tests can no longer null it to fake a failed build. Instead they should install a source callback that returns false for the ribbon key and delegates every other key, then check that both ribbon styles show their background and still hand the GL state back. The test that asserted a non-null pointer just drops that check.